When a login ends, for example because the account signs in elsewhere, a broadcast that is already playing is supposed to stop. Today that depends on a later step on the GUI thread and on remembering which login started the playback. Because of this, the ended login's broadcast can go on playing, or a playback can begin just as the sign-out happens. The ended login should stop playing reliably, the moment it ends.

Right now replyHttpFinished checks loginLasts, records broadcastLogin_ and then starts playLocalFile. Later, silenceLoginsBefore stops the broadcast if broadcastLogin_ is lower than the cutoff. Nothing stops the check and the start from interleaving with endLogin. A sign-out can land between them and stop nothing, so the file plays anyway under a login that is gone. Tracking one optional login number is also fragile. I'd rather have endLogin itself call stopPlayLocalFile while it holds the lock, next to releaseSessionsLocked. At that point, whatever is playing belongs to the ended login, such as a heard spurt or its broadcast, because no later login has started yet.

For that to hold, the broadcast's loginLasts test and its start of playback have to take sessionChange_, so a sign-out either comes first or finds the playback already running. sessionChange_ is taken before stateLock, which matches what the lock's comment says about ordering. Once this is in place, broadcastLogin_ and its branch in silenceLoginsBefore go away, and the comments should drop the broadcast. A test should sign in, play a broadcast, end the login because of a sign-in elsewhere, and expect "stop play".